The command-line tool has only three subcommands: distance, angle and batch. Users who want a course between two points, or a whole route read from a file, have no command for it. The tool needs `course` and `route` subcommands, with their own options, and its usage errors should name all five subcommands.

Right now parseArguments walks every argument itself. It collects --help, --version and the shared options, then looks up the first positional in kSubcommands. The "missing" and "unknown subcommand" errors list only distance, angle and batch. Course and route take different options: --format=text|tsv on course and text|csv|tsv on route, --variation, --gpx and --geojson on route, and a bare --seconds on route. Packing those into this loop and into the Subcommand table would tangle two option grammars. So I'll put their parsing in a separate navigation_arguments unit. At the top of parseArguments, isNavigationCommand decides whether to hand the whole span to parseNavigationArguments. That keeps the existing path untouched for the other three commands.

The header needs Course and Route added to Action, plus a NavigationOptions struct on Request. Both error messages must now name course and route. I should check how isNavigationCommand treats options placed before the subcommand, and how it handles a "--" separator, so that detection matches the existing positional rules. Tests should check that course and route reach the new parser, that batch and distance still parse as before, and the wording of both usage errors.